When a triggered (non-continuous) recording that has no stored index is cut cleanly at a chunk boundary in the middle of its last sweep, the coverage check does not report that the file was cut. The recording just looks complete but shorter. Every sweep of a triggered recording lasts the header's window extent, so a last sweep that ends early means data was lost. That loss should be reported as a file cut. The damage tests should also be able to cut such recordings at sweep boundaries.

Today `GenerateIndex` works out the sweep length inline, as the header's window extent in ns (0 unless the recording mode is triggered and the extent is positive and below 1e12). It passes that value only to the index builder. The coverage code gets `KvtRecordingFacts` from `GetRecordingFacts`, which carries the claimed stop, the index position, the claimed chunk count and `continuous`, but no sweep length. So `WorkOutExtent` can only set `m_fileCut` when nothing trusted is found, or some stream ends short or starts late. A triggered recording cut exactly between chunks inside a sweep ends with every stream aligned, and that passes as intact.

I'll move the extent calculation into a `SweepLengthNs()` helper so `GenerateIndex` and `GetRecordingFacts` cannot drift apart. I'll also add a `sweepLength` field to the facts, with 0 meaning unknown. On the coverage side, a new `LastRunStart` finds where the final run of adjacent chunks begins, allowing a gap of one frame time of slack. The cut is then flagged when the recording is not continuous and the span from that run's start to the latest samples is shorter than `sweepLength`. A length of 0 must never trigger it.

The test helper's `ShorterPlan` should now accept any cut point and round it down to a sweep or slot start. It should reject the plan when an earlier chunk begins at or after that point. Tests should cover a cut mid-sweep, which must be flagged as cut, and a cut exactly at a sweep start, which must give the shorter plan with no cut.